The main window always runs Form_Activate when it first shows, and its baud-rate search can block for up to half a minute. A test or caller that cannot wait needs to run that activation itself. The window also lacks a voice-call tab.

Today MainWindowView takes only the application and a parent. It runs the model's activation from showEvent the first time the window appears, tracked by m_shown. That activation starts the baud-rate search, which can take up to half a minute. A test that drives the window on a simulated modem in virtual time needs to decide when activation happens, or it has to wait in real time. I want to keep the current behaviour as the default and add a choice, an Activation enum with OnFirstShow and ByCaller. I pass it second, before parent, and store it in m_activation so showEvent can skip activation when the caller owns it.

Putting the argument ahead of parent means every existing call that passes a parent positionally needs a look. Separately, I add a buildVoiceCallTab declaration for the kVoiceCall page, which gets built with the other tabs. Tests should confirm that OnFirstShow still activates exactly once on the first show and that ByCaller never activates on show. The voice-call widgets should also be checked to see that they bind to their controls.